A settings file whose record count is larger than the data that follows is rejected outright as damaged, so the filters and accounts it does hold are lost. Such a file should load whatever records are present and stop reading where the data ends, not fail.

Right now readCount takes a minimum record size and throws DamagedData when the count cannot fit in the bytes left. The filter and account readers pass hand-counted minimums for this. Those minimums are brittle, because they must track the record layout exactly. They also turn a file that was merely cut short into a hard failure. I will drop the parameter and keep only the check for a negative count. A huge count costs nothing if the callers stop looping once in.atEnd() is true, so I don't need to preallocate or guess sizes.

The loops in readFilters and readAccounts get that atEnd condition, and the constants kMinFilterBytes and kMinAccountBytes go away. The DamagedData and readCount comments need updating too. A record cut short in the middle keeps what it read, and reading then stops. Any other callers of readCount still need a look.

Tests should pin down four cases:
- an oversized count with two full records yields exactly those two;
- a count with no data yields none;
- a negative count still throws;
- a missing count reads as zero.